Today, code compiled into a module can only call one of its own module-level Python functions through the function object. It therefore has no way to hand the callee native state, such as a cache of rows already built, that a Python call cannot carry. Same-module callers need a way to detect that a name still refers to their own function and run its body directly. The result must behave exactly like a real call: same recursion limit, same traceback entry, same failure line.

Right now the header exposes make_function to build a function object from a FunctionDef, and the only path into that body goes through FunctionAccess::vectorcall. That path sets up a RunningCall, enforces the recursion limit, and calls finish, which probably adds the traceback entry. A caller such as i_parser wants to pass a RowMemo living on its own stack to the module's route_details. The memo lets the second call on a round trip reuse rows. A function object cannot carry that, so I need two things. The first is is_function_of, which compares the callee's type to function_type and its def pointer to &def, so the caller can be sure the name still resolves to our function and not to a user replacement. The second is run_as_call_of, which copies the vectorcall bookkeeping around a body the caller supplies.

I take the body as a plain function pointer plus a context so the out-of-line part stays simple. I add a header template, which is why type_traits is included, that wraps any lambda. Edge cases need care. If Py_EnterRecursiveCall fails, the body must never run, but finish still runs. A C++ exception has to become a Python error, falling back to NoMemory. On failure the caller's line is recorded with note_failure. No profile or monitoring event is raised, which matches what a call from native code does anyway. A test should cover the shortcut in three ways. Deep recursion through it must raise RecursionError. Tracebacks must match those from a real call. Rebinding the name to another callable must make the caller go back to an ordinary call.